The skinned sliders (the bars and the round knob) can only be used with the mouse. They can't be driven from the keyboard. When one has the focus there is no visible cue, and a screen reader learns nothing useful about it: no caption-based name, no slider role, no spoken value changes. Users should be able to tab to a slider, see a focus ring when keyboard cues are on, and move it with the arrows, Page Up/Down, Home and End. Assistive technology should hear its name and its value. This matters for anyone who can't or won't use a mouse.

Today CSliderWindow's WindowProc handles its own change message. Whenever something tells the slider a value, it reposts kSliderChangedMessage to m_hParent with the identifier. The mouse side is drag capture and the wheel. Nothing answers WM_GETDLGCODE, so dialog navigation keeps the arrow keys for itself. WM_KEYDOWN is ignored, and focus changes don't repaint.

I want the keyboard to follow the same model as the wheel: the slider reports the value a key asks for, and the owner decides and sets it. So WM_KEYDOWN asks a virtual ValueForKey and posts the result through PostValue. Unknown keys fall through to the normal handling. The bars and the knob differ: a bar clamps to its range, while the knob wraps around. So ValueForKey is pure virtual, and each subclass calls SliderKeyValue or KnobKeyValue from the math file. The key-to-step mapping is shared through a static SliderKeyOf. Right always means More and Left always means Less. Up and Down, and also Prior and Next, flip when the value grows downward, so a vertical bar moves the way the arrow points. WM_GETDLGCODE returns DLGC_WANTARROWS. On WM_SETFOCUS and WM_KILLFOCUS I call Default() first and then Redraw only if ShowsFocusCues(), so nothing is repainted needlessly.

For the focus ring I add DrawFocusCue. It does nothing unless cues are shown and GetFocus() is this window. Otherwise it draws the shared focus ring, or the round one for the knob, scaled by a new m_scale. Subclasses call it after composing. For accessibility the slider becomes its own CAccessibleFacts. It gets a name taken from the caption and a role that defaults to ROLE_SYSTEM_SLIDER but can be switched, for example to a scroll bar. SetAccessibleName returns early when the name hasn't changed, so EVENT_OBJECT_NAMECHANGE fires only on real changes. Subclasses still need to call NotifyValueChanged, call SetScale, and have their owners set the names.

Tests should pin down the math: stepping by one and by a page, clamping at both ends of a bar, the knob wrapping in both directions, Home and End, a bar value outside its range being brought back, and a range that doesn't start at zero, such as 1..50.